Our test suites and the tap benchmark simulate taps and drags by calling helpers directly on the window object, so gesture-simulation code sits on a type that ships in the product. We want every test and benchmark that drives touches to keep working exactly as it does now, without depending on the window to offer that simulation. Then the product-facing window interface can stop carrying test-only behaviour, and touch simulation can grow with the tests rather than with production code.

Right now each test that needs a touch calls the window's own `tap(point)`, and the link test also calls `drag(from, to, 0.3, 5)`. That is in the text view link test, the collection view selection test, the chip end-to-end test, the download track view test, the element protocols test, several cell tests with their own `Row::tap` or fixture helpers, and the 50-level tap benchmark. The cause is simply where the helpers live: they are members of the window, so the window's public surface has to keep them for tests.

I plan to put free functions in a test-support header, `support/TouchDriver.hpp`, in the `testsupport` namespace. They take the window by reference: `testsupport::tap(*window, point)` and `testsupport::drag(*window, from, to, duration, steps)`. The drag keeps the same argument order and meaning, so the call that moves 150 points off the link over 0.3 with 5 steps reads the same. A subclass or a wrapper window type for tests would be heavier. It would also not suit the cells shown through `showCell`, where the window comes from shared support code. Plain functions fit every call site. Once the callers move, the window's members can probably be removed, but any other callers still need a look first.

Every affected test and the benchmark needs the new include. The benchmark target must also be able to reach the support code, which still needs checking in the build. No assertion changes. The link test still has to show that a refused delegate, a drag off the link, or a non-selectable view opens nothing. The benchmark's "lost taps" check should still pass.